Preset loading accepts documents it should refuse. A preset file that was cut short, for example by an interrupted write, still comes back as a partial preset, because the framework's parser reads as far as it can. A document that declares entities in a document type declaration has them expanded. Presets are whole and declare no entities, so both cases should be rejected. Callers of file loading also need to learn why a read failed, whether the file is missing, too large, unreadable or not valid XML, so they can report it properly.

Right now `parsePresetText` checks only the UTF-8 byte size against `kMaxPresetDocumentBytes` and the nesting depth, then passes the text to `juce::XmlDocument`. That parser returns whatever it managed to read from a truncated document and expands any entities a DOCTYPE declares. I am adding a structural pre-check, `isCompleteDocument`, that runs over the raw UTF-8 bytes before the nesting check. It comes from a small outline scanner in its own header, so the parser is never reached for incomplete or entity-declaring input. Putting the check in `parsePresetText` means text pasted from the clipboard and text read from a file both go through it. Trying to catch truncation after parsing would not work, because the parser has already returned only the parts it managed to read.

`readPresetFile` currently tests `existsAsFile` and `getSize` and then calls `loadFileAsString`, so every failure comes back as a plain nullptr. I am adding an overload that takes a `FileReadStatus` and reads the bytes through `readFileBytes` with the same size cap. It decodes them with `createStringFromData`, which handles byte-order marks the way the framework does for files, and sets the status to `notXml` when parsing fails. The existing one-argument form becomes a wrapper around it. Tests should cover a truncated document, a DOCTYPE with entities, a file larger than the limit, a file with a BOM, and the status value for each of these failures.